Inputs that fuzzing once found to break the config reader are not checked by the unit tests, so a fix could quietly regress. I want every saved crashing config input replayed in the regular test suite. Each should still load and stay within the line limit.

The config store tests today use hand-written files: refused files, CR-only line ends, and the include-explosion case that must be cut off. None of them replay the inputs that fuzzing has turned up. I want a test that walks a folder of saved regression inputs under the source tree's fuzz area. The batch and hostile-image tests are getting the same treatment, so I'll follow their layout and use ORVO2_SOURCE_DIR with one subfolder per kind, config here. I reference the files in place rather than copying them into a temporary dir with the existing write helper. That way, adding a new regression only means dropping a file into the folder.

Each file gets a fresh CfgStore. Reading must succeed, and the file name goes into the failure message. The number of stored lines must not exceed CfgStore::maxLines, and that bound is the real guard. I also assert the folder is non-empty, so a wrong path can't pass silently. The regression files themselves still have to be added.